Page text is read on worker threads, so several Tesseract recognisers can be opened at the same moment. Some of Tesseract's settings apply to the whole process, so concurrent opens can interfere with one another. Opening a recogniser should be reliable no matter how many threads are reading pages.

Right now `TesseractRecognizer::Open` sets `debug_file` to the null device and then calls `api_.Init` with the data folder and languages, with no coordination between threads. The build starts a page's recognition on a worker through `StartPageText`, so two pages, or two sources, can open recognisers at once. Because some of Tesseract's settings are process-wide, one thread's setup can overlap another's. I want opens to happen one at a time. Recognition itself should still run in parallel, since that is where the time goes.

The simplest fit is a function-local static `std::mutex` held by a `lock_guard` for the whole of `Open`. That covers both the variable setting and `Init`. A lock around all recognition would throw away the parallelism. `call_once` doesn't fit either, because every recogniser still needs its own `Init`. A local static is initialised in a thread-safe way, so there is no race on the lock itself. A test should open several recognisers from concurrent threads and check that each one opens and reads text correctly.